The file benchmarks no longer measure what their names say. Writing schedules now leaves a file untouched when its contents already match, and otherwise writes beside it, flushes and renames it over the original. The write benchmark keeps writing the same table, so it probably times only the comparison. Each path should be measured on its own, and the copy benchmark should time a copy to a fresh destination.

BM_WriteSchedule takes a const reference to bench->stationFiles[1] and calls writeScheduleFile on workingCopyPath() with that same table every iteration. With writes that compare first, only the first iteration does any real I/O. Every later one probably just reads and compares the file. So I split the benchmark in two. BM_WriteSchedule copies the table and increments table[1].zal before each write, so the contents always differ and every iteration goes through the write, flush and rename path. The new BM_WriteUnchangedSchedule writes the table once before the timed loop, so each timed write is the compare-and-skip case. It also needs registering with fastBench as "File/WriteUnchangedSchedule" next to the existing entries.

I change the table's contents rather than deleting the file between iterations, because deleting would measure first-time creation, not replacement. Incrementing zal on a local copy leaves the shared bench data alone. BM_CopySchedule has a similar problem: after the first iteration the destination already exists, so later copies probably hit a different path. I delete it inside PauseTiming/ResumeTiming so only copyFile is timed, knowing that pausing adds some overhead of its own to short iterations. Both write benchmarks still remove the working copy at the end.